When a spanned (multi-disk) write ends because the user cancels a disk prompt, the clear-disk question, or declines to overwrite an old archive file on the disk, the writing just stops. No error is reported, so the caller cannot tell a user cancel from other ends of the writing. These cases should report error 25443, "User canceled", so the caller learns that the archive was not completed.

In TDiskSpanObj::PrepareDisk there are three user-driven exits, and each simply returns false. The first is when OnInsertDisk leaves cancel set or owner_.GetCancel() is true. The second is when OnDiskSpanFileExists answers omSkip. The third is when OnClearDisk sets cancelClear or the owner is cancelled. Other failures in this function, such as a missing handler (25270) or a refused label (25154), are probably reported by the caller or by helpers. The cancel paths set nothing, so WriteSpanned returns false and no error is recorded. That matches the test cases that today expect an empty error list for "59,999 free" and "old file skipped".

I want a single helper, Cancelled(). It sets the owner's cancel flag if it is not already set and returns false, and I call it from all three places. CheckDrive failures keep returning plain false, because they are not cancels. I set the cancel flag rather than writing the error code here, on the assumption that the owner already turns a set cancel into 25443 with an empty argument. That is probably true, but I still need to check it in the cancel handling. The header comment and the declaration need updating. The tests should expect {25443} with {""} for the clear-disk refusal and for the omSkip case. The successful cases should still produce no errors.